When another user could have changed the station's settings, the files those settings name are opened only if that user could have read them too. Today that judgement looks only at the mode bits. It ignores POSIX access lists, and where a list exists the group bits are really its mask. So a colleague granted access by a list entry is judged wrong, and so is a user whom a list lets write the settings. A relative name is also opened against the working folder of whoever started the program. The judgement should match the kernel's, and relative names should resolve against the station folder.

Today `modeGives` picks the owner, group or others triad by comparing uid and gid, then checks the wanted bits. `reaches` applies it with X_OK to each `struct stat` in the walk's `way` and with R_OK to the opened file. This is only right while no access list is set. With a list, the kernel checks named user and group entries before falling back, and the group bits in `st_mode` become the mask. A member who is granted by a named entry can then be refused here, and the reverse can also happen. The same blind spot is in `othersWhoMayChange`. It reads write permission only from `S_IWOTH` and `S_IWGRP`, so a user whom a list lets write the settings is never counted.

My plan is to stop reasoning from `struct stat` and carry a `FileAccess` for every folder passed and for the opened file. The walk gains an `accessPassed` list filled through a small `Passed` helper, which calls `accessOf(fd)` next to each `fstat`. `Walked` then holds `std::optional<FileAccess>` entries, and `reaches` asks `grants(access, reader, kMaySearch / kMayRead)`. An empty optional means the list could not be read, and I treat that as not granted. It is better to refuse than to guess. I considered patching `modeGives` to fetch the ACL itself, but `reaches` only sees the stats after the walk has closed its descriptors. Capturing the access while each folder is open is the way that matches the folder actually passed. Because `Walked` gains a member, the brace initialisers in `openWalked` become field assignments, and the file's access comes from `file.get()` once it is open.

In `othersWhoMayChange` I take a parallel `lists` vector and use its entry when there is one. Otherwise I build `FileAccess::ofMode(thing)`, so callers without lists behave as before. An unreadable list, any named user other than me or root who may write, or any named group that may write all set `unnamed`. These cannot be named as a single reader, so the result is `nobody("other users")`. "any user" still takes precedence. The rule that root's group writing counts as anyone's stays, now read from the list's own group entry rather than the mask. The sticky-folder skip and the symlink skip are unchanged. The caller's `rulesFor` must build `lists` alongside `way`. For the link-owner placeholder that is `ofMode`, and for the file it is `accessOf` on the held descriptor when there is one.

Relative names are the second fix. `openNamedFile` now takes `named`. If it does not start with '/', it is joined to `rules.folder`, and when no station folder is known it is refused outright instead of falling back to the working folder. `rulesFor` fills `rules.folder` from `StationPath::load()`. The refusal text also stops hard-coding "the station's settings" and uses `rules.changing`, so the same rules can serve other records. That field has to exist on `NamedFileRules`, and its callers probably need a look to set it.

Edge cases: walks that end at a missing file still count as reached once every folder is searchable, as before. A walk stopped by another user's link keeps its early return. In the root branch the kernel judges after rights are taken, so only the non-root branch depends on the new `reaches`.

The test should set a list on a private home folder and notes file that grants one colleague access. It should then check that a group member running as herself is judged by the entries and not the mask. It should also check that a user whom a list lets write the settings makes root read as "other users", and that a relative name resolves under the station folder, never the working folder.